The notes tests and the fields tests each carry the same code for opening an owner's detail window, whether a location or an equipment item. Keeping two copies in step is error-prone. Opening an owner window should live in one shared test helper that both suites use.

Today the notes test's openOwner branches on RecordOwner::Location. For a location it opens a DisplayInformation with LocId set to the id. Otherwise it opens a frmEditEquipment with Idnum set to the id and ssn set to a fixed serial. The fields test has a near-identical copy, and the only difference is the serial string: "SN'70000" in the notes test, "SN1" in the fields test. The benchmark code also has its own raw sqlite opener (openRaw) that is likely being pulled into shared support as openRawMain. This looks like a wider cleanup of duplicated test helpers.

I'll add a shared support/RecordOwners.h with an openOwnerWindow(t, kind, id, serial) helper and keep each suite's local openOwner as a thin wrapper. The serial becomes a parameter rather than a baked-in value. The notes test's apostrophe in "SN'70000" probably exists to exercise quoting, so the shared helper must not normalise it. Each wrapper keeps its existing default id. The existing notes and fields tests should pass unchanged, and that is enough to show the windows open the same way.